Crash reports give signal names two ways. The worker-process code that says what a worker "crashed with" keeps its own short table of signals. Because of that, signals such as SIGCHLD, SIGWINCH, SIGPWR and the real-time ones come out as a bare number. The signal-guard code, meanwhile, names those same signals properly, including "SIGRTMIN+3". Both places should use one shared naming, so every report names a signal the same way. On Windows, or for a signal with no name, the report should still fall back to the number.

Today there are two sources of signal names. The signal-guard source defines `signal_name`, which checks a table of about thirty POSIX signals and then the SIGRTMIN..SIGRTMAX range. It prints SIGRTMIN itself as "SIGRTMIN" and later ones as "SIGRTMIN+n". If nothing matches, or on Windows, it gives "signal <number>". Separately, the worker-process source has `describe_signal`, which checks a smaller private `kSignals` table. That table has no SIGCHLD, SIGCONT, SIGSTOP, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG, SIGWINCH, SIGIO, SIGPWR or real-time signals. So a worker killed by any of those is reported as "crashed with signal N", even though the guard could have named it.

I could make the worker code include the signal-guard header and call its `signal_name`. That would tie crash reporting to the seccomp guard, whose header is about turning the guard on. So I'm moving `signal_name` into the text helpers, next to `shown` and `selects`, since it is really just formatting. Its header comment should also mention the "signal <number>" fallback. The text source needs `<csignal>` and `<utility>`, and the guard source can drop them. The guard source then includes text.h only inside its platform-guarded block, where it still uses `signal_name`. The worker code drops `kSignals` and `describe_signal` becomes "crashed with " + `signal_name(signal)`. That keeps the output for signals it already knew, and for an unknown number the text "crashed with signal N" is unchanged too. The other file that includes signal_guard.h probably also calls `signal_name`, so it needs text.h as well.

Tests should check that a named signal such as SIGSEGV comes out as "SIGSEGV". They should also cover SIGRTMIN and SIGRTMIN+3 on POSIX, an unnamed value giving "signal <n>", and `describe_signal` for SIGWINCH or a real-time signal now producing a name.